When the hall server is killed in the middle of saving its settings, its data files or an uploaded song, the half-written temp file stays in the folder for good, and these pile up across restarts. Startup should clear them. Startup should also say once when a password opens no record file, rather than staying silent.

Today every save goes through file_write_all, which writes a temp file in the same folder and renames it over the target. If the process dies before the rename, the temp file is left behind, and nothing ever removes it. The header's helper for this is only sound while no write to those files can run. So the right place is the very top of start_server, before the config path is set and before any worker or save starts. I clean the folders the server writes into: config.ini in the program folder, data.dat and edb.dat under edb, and every name under 上传歌曲, because uploaded song names are not known in advance. Matching ignores case. A temp file is recognised by a leading dot, a trailing dot and six alphanumeric characters around the target name, so an ordinary dotfile with a different shape is left alone.

The record-file report goes last, after build_song_catalogue. That way it probably runs once everything it may depend on is loaded, and it speaks only once per start. What it needs still needs a look. A test should leave a temp file for config.ini and one for an upload and check that both are gone after start while unrelated files stay.